The countdown ring empties as time passes, and the test checks only how much of it remains drawn, not where. A ring that drains from the wrong side or in the wrong direction would still pass. The test should also confirm that the ring empties clockwise from the top, as a clock face does, so that an error in direction is caught.

Right now drawnShare grabs the ring widget, counts the pixels whose blue exceeds their red by more than 60 (the remaining arc, as opposed to the grey track), and divides by the widget's full area. The ticking test compares that to the whole-ring share and expects about 0.4 once shownFraction reaches 0.4. That pins down the amount but not the position. If the ring empties clockwise from twelve o'clock, 40% of the arc remains and it sits on the right side, from the top to a little short of the bottom. The left half should then hold no blue at all.

I'm giving drawnShare an optional leftHalf flag instead of writing a second helper. Callers that omit it keep counting the whole ring. With the flag set, it counts only columns with x less than width/2 − 2. The two-pixel margin keeps antialiasing and the rounded cap at the top from counting against the check. The new assertion compares that share to exactly 0.0, because a ring draining the wrong way would leave a large blue area in the left half.